The main window offers no way to simulate a program. Users have to build and download to a board before they can see how a flowchart behaves. The Build menu should have a Simulate entry next to Build that opens the simulator on the current program. The entry should also be reachable by shortcut.

The main menu table in this file declares each menu item with a name, an image index, a caption, a key, a handler and a pointer to the action member. The Build group currently runs straight from mmBuild to mmDownLoad and mmCom. Nothing in it starts a simulation. The main window is getting a lazily created simulateCommands() and an mmSimulate action, so the table needs a row that binds them. Otherwise the menu never shows the command.

I'll add the row right after mmBuild, because simulating also starts with a build. Its handler calls w.simulateCommands().simulate(), the same way the Build row calls buildCommands().build(). There is no existing glyph, so the image index is 0 and the caption is plain "Simulate". The shortcut and the Japanese and English texts are set elsewhere, not in the table. I also need to include the simulate_commands header here. A UI test should open the simulator from the main window and check that it builds and shows the window.